When the password manager is started a second time while it is already running, the message box shows "#Error in language module#" and the log records a language error. This happens because no texts are loaded at that point. The message should instead be the "already running" text in the language the running instance uses, which the user's options name. If no language file can supply that text, a plain English sentence should appear. The second start must still leave the options, the users' folder and the loaded texts untouched, and it must not log a spurious error.

Today a second start reaches the message box before any language texts are loaded. Asking for text 2 therefore fails: the user sees "#Error in language module#" and the log gains "Error #0001. TxtIdent = 2.". Loading the full options and texts just to show one sentence would be the wrong fix. The second instance should touch nothing: ProgConfig and modLang::TxtMas stay unallocated, no users' folder is created, and the trace stack stays empty.

So I am adding SecondInstanceMessage to the startup namespace. It picks the options file the same way LoadProgramOptions does. The portable config.dat beside the program wins, and the per-user one under DataHome/QuellonPM is used only when no portable file exists. The shipped start.dat comes after it as the defaults. From each file I read only the line at Option::Language, using a small FileLine helper over coretext::ReadTextLines. The helper catches vb::VbError, so an unreadable or short file gives nothing instead of an exception. For each language name I ask modLang::TextFromFile for text 2 from Languages/<name>.lng; how that function treats malformed files still needs a look. The first non-empty text wins.

Several edge cases shape the loop. An options file without a language line, or with an empty one, falls through to start.dat's language. A named language file that is missing, or that lacks text 2, also falls through to the next source. A language name already tried is skipped, so the same file is not read twice. If nothing yields text, I log a DbgPrint note and return a fixed English sentence. A message is always shown.

The caller in modMain probably needs to use this message instead of the text lookup. The existing second-instance test should expect only the "PrevInstance detected" log lines, a prompt taken from the language file, and TxtMas still unallocated. A table test should cover these cases: a per-user language; the portable file overriding the per-user one; options without a language; a missing language file; text 2 absent; a damaged file; and no language files at all. In the cases where nothing gives the text, it should pin the English fallback. It should also check that a text containing "=" and non-ASCII bytes comes through intact.